The test helpers are copied around. The transfer session tests pull in the whole shell fakes header just to get a clock. A fuzz test keeps its own hand-rolled clock. Two test files each define the same "device larger than any file" class. The dialog fake and the transfer port fake each carry their own copy of the scripted-answer logic: a queue of answers, a callback that runs while a question is shown, and open-question counters. I want each of these helpers defined once, in a shared place. Each test should depend only on what it uses, so a fix to one helper reaches every test that relies on it.

Today this test file includes the shell fakes header only for `test::FakeClock`. That header also declares `FakeDialogs`, the sound player and the capture fakes, so the transfer tests depend on the shell for no reason. I'll split the clock into its own support header and source and include that instead. The same goes for `HugeDevice`, which reports a size of 3 GiB, has no data, and rejects writes. It is defined in an anonymous namespace here and again, differing only by `final`, in the fuzz test. Both can share one `test::HugeDevice`. The 2 GiB offer test here then only needs the qualified name.

The bigger duplication is in question answering. `FakePort::ask` and `FakeDialogs::question` do the same dance. Each bumps `openQuestions` and records the peak in `mostOpenQuestions`. Each installs a close-shown callback on the closer, runs `whileAsking`, clears the callback, and decrements the count. Each then returns false if the question was closed or no answers are left, and otherwise pops the front of `answers`. I'll move that into a small shared base that both fakes inherit. It owns `answers`, `whileAsking` and the counters, and takes the closer plus a fake-specific "mark closed" callback. Each fake then keeps its own record: `questionsClosed[index]` here and `shown[index].closed` in the dialogs fake. One difference needs care. The port checks `closer.isClosed()`, while the dialogs fake checks its own `closed` flag. The shared code should decide from the closer, or at least from the mark it sets, so both fakes keep their current results. Tests that read `answers`, `whileAsking` or `mostOpenQuestions` through the port or the dialogs object should keep compiling through inheritance. That is probably true, but it is worth a look.

The fuzz test's `ManualClock` is the tricky part. Its `elapse()` wakes every alarm set at that moment, regardless of its time. `FakeClock::advance(ms)` instead wakes alarms in time order up to a target. `FakeClock` also posts a zero-delay timer for alarms set in the past, which the manual clock never did. Moving the fuzz test to `FakeClock` means its quiet-spell step has to advance by enough to cover the session's timeouts. It must not come to depend on an event loop spinning. I still need to check that.

For tests, the existing suites are the pin. The offer and question tests here, the dialog-based shell tests and the fuzz properties should all pass unchanged. That shows the shared answering still says "no" once answers run out, still marks a question closed from outside, and still counts at most one open question where the fuzz properties require it.